The segmentation-and-search fuzz target still drives the search through the grid: it prepares a grid, fills it with `searchIntoGrid`, reads forms back out of grid cells, and sorts through the grid's column selection. Search and sorting now live on the result list over the word table, and the other tests and the output code use it. The fuzz target should check the same properties on that path: every row is an attestation of a form found in the text, the count matches the list, and sorting drops no row.

The fuzzer segments the text into a `WordTable` and checks that the table keeps the text. It then builds a `GridModel`, calls `prepareGrid` and `searchIntoGrid`, and checks that the count plus the header row equals the grid's rows. It reads column 0 of each row as the form and sorts by setting the column selection to 0. The other tests have moved to `ResultList`, `findForms`, `attestationForm` and `appendAttestationReference`. The writers take a table and a list. So the grid is no longer the thing to fuzz, and the target should probably drop the FormSearch, GridHeader and GridModel includes.

I'll get the rows from `findForms(table, query)` and tie the list's size to `countForms(table, query)`. That keeps the count check without the header-row offset. The bound against `table.size()` stays. For each `Attestation` I'll take `attestationForm` and check that it is non-empty and stands in the text. Sorting by `SortKeys::FormThenReference` matches the grid's old sort on form with the reference as the tie-breaker, and the size must be unchanged afterwards. The form is now an owned string rather than a reference to a cell, because `attestationForm` builds it. Empty text and empty queries are both covered by the same checks, since an empty list trivially passes them.